All of the tab pages build their full set of widgets as soon as the main window is created, including pages the player may never open, and the trend chart page is one of them. This slows start-up for nothing. The trend chart page should build its controls only when it is first shown. Its behaviour must stay the same. After a load, the first chart kind is chosen and its chart appears when the page comes up, and a failure while counting the values still reaches the load. The separate initialisation step the main window calls today should no longer be needed.

Today the TrendChartPage constructor builds everything at once: the chart-kind combo box with no kind selected, the exec button, both trend charts and the slot connections. InitMainControls is called later and hides chartSelect43 and chartSelect6. After a load, showFirstChart selects index 0 in cmbChartKind and runs btnChartExecClick directly if the page is visible. If it is not visible, the chart is filled when the player brings the page up. All of this assumes the widgets exist, so the page cannot be built lazily as it stands.

The base Page appears to support deferred building through Build::WhenFirstShown and a buildControls override. I will move the widget construction into buildControls and hide the two charts there, which makes InitMainControls unnecessary. The hard case is showFirstChart arriving before the page has ever been shown. Building the page at that point would defeat the deferral. Simply remembering "choose kind 0 later" is not enough either, because the header promises that the first kind is counted at once so that a failure passes to the caller during the load. So I will split chosenValues into a valuesOf(kind) helper and, when the page is not built, store valuesOf(0) in m_firstChartDue. Building then starts the combo at 0 when a chart is due and at -1 otherwise.

The combo index is set before the currentIndexChanged connection is made, so the preset choice does not fire cmbChartKindChange while the page is being built. If no load has happened before the first show, the combo stays at -1 and no kind is chosen, as it is now. I still need to check that activated, or whatever runs when the page comes up, draws the pending values held in m_firstChartDue. I also need to check whether that member should be cleared once it has been used, so a later load on a built page does not draw stale values.

Elsewhere, the main window's calls to InitMainControls on this page have to go. The same conversion is happening on HistoryPage, CheckPage, TicketListPage and PrizesPage, each of which catches its state up when it is built. Tests should cover three cases. First, a load before the page is ever shown gives the first kind selected and its chart drawn on first show. Second, a counting failure during that load still reaches the caller. Third, showing the page with no load leaves the combo at -1 and both charts hidden.